The uninstaller reaches into the setup wizard's code and the setup routines just to borrow a few general helpers: upper-casing names, splitting and reading text files, the install's section and state names, and the drive-root check. So the uninstaller cannot be built, tested or reused without the wizard. The shared pieces should come from a neutral common layer that both the installer and the uninstaller depend on. Reading an uninstall record, restoring AUTOEXEC.BAT, removing files and links, and parsing registry places must all behave exactly as they do today.

Right now the record reader includes headers under the wizard folder and names `wizard::UpperCase`, `wizard::SplitTextLines`, `wizard::ReadWholeFile` and the `wizard::kUninstall*` section names. `ReadUninstallRecord` reads the script file, parses it into upper-cased sections, and fills the `UninstallRecord` fields from those sections. The other uninstall sources use the same names. The autoexec restore also takes `setup::IsDriveRoot` from the setup routines. None of these is wizard logic. They are a case fold, text file handling, drive-path checks and the names the installer writes into its undo script. They belong in a layer underneath both programs, and today the uninstaller depends on UI-side code only to get them.

My plan is to move the case helper and the drive-root check into a small base layer, with separate headers for case and for path parts. The file, directory-table and undo-record helpers go into an install layer that no longer sits under the wizard. The wizard could also just re-export them, but that would keep the dependency in place. A single catch-all utility header would be simpler but would drag unrelated code into the uninstaller again. Splitting things by what they are keeps each include honest.

In this file the change is mechanical. The includes move to the new headers, every `wizard::` qualifier becomes the install equivalent, and `UpperCase` becomes the base upper-case function. I will keep a `using` for the new function to match the other uninstall files. The calls end up fully qualified anyway, so that declaration is redundant, but it does no harm. Every other file that uses the old names has to follow: the autoexec restore, the file and link removal, and the registry place parser. The wizard and setup code themselves probably need updating too, and I still need to look at the build files so the uninstall target no longer links the wizard.

The main risk is quietly changing behaviour. Section lookup depends on the fold. Section names are upper-cased when parsed and again when looked up through the `section` lambda. Key de-duplication in `seenKeys` depends on it too, and that set is not reset between sections. `IsLinkFile`, `IsSharedKey` and the AUTOEXEC.BAT root test all compare against upper-case literals. So I need to confirm the old `UpperCase` was a plain ASCII fold and not locale-dependent, otherwise names with high-bit characters could match differently. The `kUninstall*`, `kFileNew`, `kFileKept`, `kSavedFilesFolder` and `kAutoexecStart`/`kAutoexecEnd` values must keep exactly the same text. Existing undo scripts and autoexec blocks on disk were written with those strings and still have to be read back.

Other behaviour should stay exactly as it is. A script that cannot be read still has to become `EUninstallError` with the message "Cannot open file " followed by the path. The install directory is still everything before the last backslash of the script path. A section named again later in the file is still ignored.

For tests, I want a record read through the new helpers to give the same result as before. The fixture should have mixed-case section headers, a repeated section, a duplicated key differing only in case, a quoted value, a TITLE key written in lower case, and a missing file that must raise the error. I also want a check that only a drive-root AUTOEXEC.BAT is accepted for restore. A registry parse test should cover a `software\microsoft` path being treated as shared. Finally, the uninstall library should build and link without any wizard sources.